While an extension is showing an alert and waiting for the user's answer, the host serves nothing else: line reads made from inside a watch callback skip the watches, so other extensions' output stalls. Effects are also matched to actions only by order, so with several actions under way an effect can reach the wrong one. Each action needs its own name, carried on every line about it.

Right now LineReader::next only polls the watched descriptors when inCallback_ is zero. It bumps that counter around the onEvent calls, so a nested read for an alert's answer falls back to a plain blocking read of fd_ and serves nothing else. To let it behave like a nested run loop, I drop inCallback_ and watch whenever watches_ is non-empty. The header comment on watch has to say the same. Re-entrancy then becomes real: a callback can fire while an earlier one is still on the stack. That is why the host side can no longer assume the oldest action owns each effect. There ExtensionProcess::expect returns a numeric name, and takeForAction routes by the "action" field. It drops lines that name no action under way.

In parseRequest, a send request gains an optional "action" member. I insist it is an unsigned JSON number and return "action must be a non-negative integer" otherwise. SendRequest gets an std::optional<std::uint64_t> field, so its brace initialiser needs one more empty member. Tests should cover a send with a valid action, one with a negative or string action rejected with that message, and one with no action leaving it empty. They should also check that a read inside a watch callback still fires the other watches.